Opening the input line's history drop-down is slow once the history is long. With a big history, such as tens of thousands of entries, clicking the arrow stalls noticeably before the list appears. The history should open promptly whatever its length, and it should keep dropping down under its arrow as a scrollable list about a dozen rows tall.

The history combo box, m_cmbLista, sits as a narrow arrow at the right edge of the input line. Its view gets a minimum width of kListWidth so earlier lines are readable, and HistoryModel backs it. It uses whatever style the application gives it. Some styles report SH_ComboBox_Popup as true and open the list as a pop-up over the box. To size that pop-up, they measure the text of every entry first. With a long history that measurement costs more than the rest of opening the list put together, so the slowdown comes from the style, not from the model.

I don't want to change the global style or tune the model, so I'll put a small QProxyStyle on just this combo box. It answers 0 for SH_ComboBox_Popup and passes every other hint to the base style. That keeps the normal drop-down path, which avoids the per-entry measuring. The proxy is parented to m_cmbLista so it is freed with it. I'll also set maxVisibleItems to a dozen rows so the drop-down height is fixed rather than depending on the style.

A test should open the list on a large history and check the timing and that the list is visible with all its entries. The bigger benchmarks probably need a look so that the typing benchmark still measures typing rather than layout of an ever-growing line.